The native `write` entry point demands exactly four arguments: source, format, options and profile. Callers that still use the earlier three-argument form, `write(source, format, options)`, now get a TypeError. The profile should be optional, so those calls keep working with no profile given. The error message should also make clear that profile can be left out.

Today `native_write` rejects any call where `nargs != 4`, along with calls whose format is not a str or whose options are neither None nor a dict. In the string-source branch it then passes `args[3]` straight to `read_profile`. Adding the profile argument therefore broke every caller of the three-argument form. I'll accept `nargs` of 3 or 4. When only three are given, I'll pass `Py_None` to `read_profile`, which probably treats None as "no profile" because a None profile seems to be a value it already expects. That seems safer than reading past the end of `args`. I'll also update the TypeError text to `profile=None`.

The string branch is the one spot where `args[3]` is read directly. Any later path that reads the profile, such as the tree-of-pyql-objects path, still needs checking so it doesn't index `args[3]` when `nargs` is 3. The Python-side stub or typing for `write`, if there is one, probably needs the default too. Tests should cover a three-argument call on a string source and on a tree source, a four-argument call with an explicit None, and that two or five arguments still raise TypeError.